The command-line tool's subcommands each read their own arguments and word their own errors, so they disagree. `sitelist` accepts `--app=NAME`, but `expand` does not. One message is prefixed with the command name and the next is bare, like "Cannot open file X". An empty `--app ""` is reported as missing. Usage text is a single hand-written line per command.

`expand` and `sitelist` should parse options the same way and report every refusal in one form: "sendora-cli CMD: OPTION: problem". Usage errors should exit with 2 and be followed by the synopsis, and runtime failures should exit with 1. Each command should also carry proper help. Scripts and tests need this predictability.

Right now `expand` has its own `parse()`, which walks a QStringList into an `Options` struct, and a hand-written `Usage` string. Problems are sent to `c.err` as "sendora-cli expand: …" followed by that usage, with ExitUsage. Later failures are written in ad hoc forms: "Cannot open file X" with no prefix, "no application named …" with the prefix, and the script error as its own line. `sitelist` has a second, looser loop that understands `--app=`, which `expand` rejects as an unexpected argument. `CoreSession::start` writes straight into a QTextStream, so its start-up messages carry no command prefix at all. Every command invents its own wording, and that is the root of the inconsistency.

The command layer will take over option parsing, driven by a declared option list: name, value placeholder, help text, and whether an empty value is allowed. I am moving `expand` onto it rather than tidying its private parser, because a cleaner `parse()` would still diverge from `sitelist` and from whatever command comes next. Once the shared layer checks unknown options, missing values ("needs a value (NAME)") and empty values, `expand` only has to check the relations between options. Those relations are that `--app` and `--site` are required, `--new` excludes `--update`, and exactly one of `--text` and `--file` must be given. I report these through the context helpers (`missingOption`, `usageError`), so the synopsis and exit code 2 come along automatically. Runtime problems go through `c.fail` with exit 1, keeping the prefix.

On edge cases, `--category1`, `--category2` and `--text` must accept empty strings, because an empty category or empty template is a real input. They get `Option::EmptyAllowed`. `--app ""` and `--file ""`, by contrast, now fail as empty values instead of slipping through or being called missing. Giving both `--new` and `--update` is reported against `--update` as "excludes --new". For the submit field I switch from the literal "Update" to `SiteListEntry::updateText()`, so it matches what the list itself uses. The file-open failure now names the option, the path in native separators and the OS reason from `errorString()`. The script error text "Script Error! -> [NAME]" keeps its wording but now gets the command prefix through `fail`. How the shared parser treats a repeated option still needs a look, since the old "given twice" check disappears from here.

The output path itself stays untouched. The result is flushed and written as raw UTF-8 with no line end added, and reading the template as Windows-1252 bytes through `AnsiText::decode` is unchanged.

Alongside this, `CoreSession::start` has to take the `CommandContext` and report through `fail`. `sitelist` gets the same treatment, along with the richer registration: a summary, synopsis pieces, a longer description and per-option help. The help and usage output will be generated from those, replacing the old one-line strings.

Tests should pin down the first line of standard error exactly, plus the exit code, an empty standard output and, for exit 2, the following "Usage: sendora-cli" synopsis. A small shared checker over a table of refused calls keeps that compact. For `sitelist`, the table covers no arguments, a bare `--app`, `--app=`, an unknown `--all` and an unknown application. It should also confirm that no refused call rewrote the site list file. A similar table for `expand` should cover the exclusions, the missing template, and an unreadable `--file`.